Two test files each carry their own helper for finding where a scroll bar's arrow buttons are drawn, and the copies have drifted: only one accounts for inverted appearance. The tests should share one correct definition so arrow clicks land in the same place everywhere.

In this file, ArrowRect fills a QStyleOptionSlider from the scroll bar's orientation, range, slider position, value, single and page steps, and sets upsideDown from invertedAppearance. It then asks the style for the CC_ScrollBar sub-control rect, and ClickArrow uses the result. The other test, which clicks the lower arrow of the size's scroll bar, has a near-identical copy that never sets upsideDown. On an inverted bar its rect could point at the wrong arrow. That gap is the cost of duplication: fixes reach one copy and not the other.

Rather than patch the second copy and hope they stay in step, I move the helper into a small test header and include it from both files. I keep the fuller version with upsideDown. Because two translation units include it, the function should probably be inline, so the test binary doesn't get a duplicate-definition error if both files are linked together. The header also needs its own Qt includes for QScrollBar, QStyle and QStyleOptionSlider. The existing arrow-click tests in both files should pass unchanged. A check against a scroll bar with invertedAppearance set would pin down that the decrement and increment arrows resolve to the right rects.